Saving the machine settings renumbers every segment row: whatever IDs the segments had when loaded, the save writes them as 1, 2, 3… under machine 1 and deletes every other stored row of the segment table and every other row of the machine table. Segments stored under other IDs get replaced rows, and rows the load skipped disappear. A save should write each segment back to the row it came from, delete only segments the user removed, and leave other rows untouched. Saving twice should touch the same rows, and the machine and its segments should be saved together or not at all.

Today `TStroj::SaveToDB` builds the machine row with `ID` as is, even when it is 0. It builds one segment row per used segment with `ID` i + 1 and `IDSTROJ` 1, then calls `db.Rewrite` once for "STROJ" and once for "SEGMENTY". Rewrite treats the written set as the whole table, so any stored row whose ID is not written is deleted. The load reads segment IDs but keeps none of them, so the save has nothing to tie a segment back to its row. That is the cause: identity is lost on load and rebuilt from position on save. The two Rewrite calls are also separate, so the machine row can be written and the segment write then fail.

The data layer now has a per-table write description (`TDbTableWrite`), an optional row key (`TDbKey`) and `SetKey`. I'll use those. During `readSegments` I record each segment's ID in a `SegmentKey` array, and `LoadFromDB` clears that array before reading so no stale key survives. On save, a used segment with a key writes to that row. I set `IDSTROJ` only on new rows, so a stored row keeps whatever machine ID it has. Unused slots that still hold a key go into `Remove`, because those are segments the user dropped. `RemoveUnwritten` stays false, so rows the load skipped are kept. Both tables go through one `db.Write` call, which makes them a single transaction.

I could keep the old positional IDs and just turn off deletion, but then a segment loaded from, say, row 7 would still be written to row i + 1 and would overwrite an unrelated row. The secondary-cooling and mould code is moving to the same key scheme, so matching it keeps the behaviour consistent across tables.

The tricky case is a segment that has no key. It should take i + 1, the ID a fresh database would give it, so that repeated saves of a new database hit the same rows. But if a read segment already holds i + 1, writing that ID would overwrite it. So I first collect every key in use into a set. A keyless segment gets i + 1 only if inserting it into that set succeeds; otherwise it goes out without an ID and the write layer assigns a fresh one. For the machine row, an `ID` of 0 means no row was read, so I write 1, and new segments point at that same machine ID.

Tests should cover these cases. A database with segment IDs that are not 1..N should keep those IDs across a save. Columns the program doesn't write should keep their values. Lowering `NSegmentu` should delete exactly the dropped rows. A new segment whose i + 1 is taken should get a fresh row instead of overwriting. Two consecutive saves should leave the same set of rows. A machine with `ID` 0 should be written as 1. Other STROJ rows should survive.